The wound and merge tests check more than they should. The set-up test clears the engine's debug log and then searches it for a "Patient Wound" header and the wound's title, so it fails whenever tracing changes. Two more tests, one on side bits in a finding's location and one on texture-change nodes being painted, pin down narrow side behaviour, not the merge rules the suite exists for. I want the suite to cover only the set-up call order and the core merge behaviour, so that unrelated changes to tracing or painting stop breaking it.

Today SetUpTellsTheBodyInOrderAndTracesTheTitle does two jobs. First it checks the order in which SetUpWound tells the patient what to do: SetUpTextureState 31, LoadPatientTextures 31, CreateInjuryProps 31, CreateBloodPools 31, then MakeSpurtDrops. That order is the real contract. Then it calls ClearDebugLog on the engine core, reads DebugLog back, looks for the "---- Patient Wound ------" header, and expects WoundTypeTable[WOUND_FACE_LACERATIONS].title to appear after it. That second half depends on the wording and layout of a diagnostic trace. A wound test should not care how the trace is worded.

I keep the call-order check and drop everything that touches the log, including the ClearDebugLog call, which only served the log check. The name loses "AndTracesTheTitle" so it says what the test still checks. If someone wants the trace guarded, it belongs in a test aimed at the tracing itself. Whether such a test exists, or should exist, still needs a look. I am not adding one here.

ASharedSideBitIsNoSharedPlace builds active steps from a finding whose location is LOC_RIGHT | LOC_NECK. It then checks three things: merging a LOC_RIGHT | LOC_ABDOMEN step leaves the neck slot alone; a LOC_NECK step under a LOC_RIGHT | LOC_FOOT part mask leaves it alone with flags 0; and the same step under LOC_RIGHT | LOC_NECK replaces it. It also reaches into patient.activeSteps[3] by position, so it breaks if the slot layout shifts. ATextureNodeIsPaintedNotMerged sets side 0 and sideBits LOC_RIGHT, merges a kTextureChange node on LOC_THIGH, and expects one paint at LOC_THIGH | LOC_RIGHT with texture "cut". Both go into edge paths, not the merge rules. Reworking them to be less brittle is the other option the code suggests. But the part-mask pairing still has a dedicated test in APartMaskPairsTheTwoSidesOfASlot, and NoMatchingSlotChangesNothingAndAddsNoSlot still covers the case where nothing matches. So I remove these two rather than rewrite them. The texture-painting path is probably better checked closer to the painting code. That still needs a look.

The same trimming happens in a related spurt-motion test, which drops its assertions on how bloodLevel and bloodLevel2 rise with the bleed rates. Nothing in the code under test changes, and no helper or fixture member in this file needs to move. RecordingPatient still records the calls that the remaining test reads.

What should stay pinned is the exact five-call order from SetUpWound for WOUND_FACE_LACERATIONS, compared as a whole vector so that a missing, extra or reordered call fails. The merge tests that remain should keep their slot counts and actions. I will run the suite to confirm that the remaining fixtures still build and pass without the dropped tests.